The gallery page writers take file paths as single-byte ANSI text. A file whose name holds characters the host's code page cannot represent gets a broken link. Greek, for example, is missing from every common code page, and Cyrillic is missing from Western ones. The name arrives as "?" or a best-fit letter, so the page points at a file that does not exist and shows the wrong name. Paths should travel as UTF-16 from the panel to the page. That way every name is found and rendered correctly, and the page's own encoding decides how each character is written.

Today the shared helpers in this file, save FolderPart, work only on narrow text. HtmlText escapes '"', '<', '>', '&' and '\'' in a std::string_view. FileUrl percent-encodes '%' and '#', runs the result through HtmlText and prefixes "file://localhost/". NamePart has only a narrow form. FolderPart already has a wide overload. The writers call these on paths from TPageItems::FullPath, which returns std::string. Any name outside the code page is lost before it ever reaches these helpers.

The page items will now hand out std::wstring paths. The built-in and template writers will call FileUrl, HtmlText, NamePart and FolderPart on them. They then pass the escaped wide text through the page encoder, which is probably where unrepresentable characters become references. So I need wide overloads of NamePart, HtmlText and FileUrl. The narrow ones still serve the settings and template names. I could convert wide to UTF-8 and reuse the narrow code, but the escaping has to happen before the encoder sees the text, and keeping two copies of the loops would drift. Instead I'll move the logic into function templates over the character type, in an anonymous namespace, with four thin overloads on top. The entities and the URL prefix are ASCII, so I append them character by character, widened with static_cast. The wide NamePart matches the private helper in the progress box, which splits at the last backslash or colon. That helper can then go in favour of the shared one.

The narrow output must not change. The same five characters get the same references, and '%' and '#' still become "%25" and "%23". Backslashes stay as they are. An empty path still yields just the prefix for FileUrl and an empty string for HtmlText. A path with no separator gives the whole path from NamePart. In the wide escape loop, the comparisons against char literals promote correctly for wchar_t.

Elsewhere, ItemFullPath has to rebuild the true wide name, and the writers take a TPageEncoder. Tests should pin down that the wide HtmlText and FileUrl produce exactly the narrow results for ASCII input, and that non-ASCII characters pass through unescaped. NamePart should split at a colon as well as a backslash. An end-to-end test with Greek and Cyrillic file names should show that the links resolve and that the names come out as references.